The source file's include block and the writeStockJson signature (in both its declaration and definition) are not laid out the way the project's formatter wants. The genetics include sits among the phenotype ones instead of in sorted order, and the signature wraps differently from formatter output. These should be tidied so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the include list puts "genetics/genotype_text.h" between "phenotype/colour_rules.h" and "phenotype/description.h". That breaks the alphabetical grouping the other includes follow, so a sorting formatter would move it. writeStockJson also breaks its parameter list after the answers vector and puts Language and Output on the second line. The formatter evidently has room to fit Language on the first line and would only wrap Output. The declaration in the header has the same wrapping, so it needs the same reflow or the two will disagree.

I'm moving the genetics include ahead of the phenotype includes and rewrapping both signatures the way the formatter would, rather than changing formatter settings. This is whitespace and ordering only. The parameter types, names and order stay the same. No test should change. The real check is that the build still compiles and the format check reports nothing for these files.